Before a schema upgrade, the program writes a backup copy of the database. The backup should be a single self-contained file that can be copied or restored without any companion journal files, whatever journal mode the live database runs in. The upgrade steps themselves should run in a transaction that is always rolled back on failure, so that a failed upgrade leaves the database unchanged. They should also go through the same transaction handling the rest of the data layer uses.

Right now ensureSchemaVersion opens the migration with a raw "BEGIN IMMEDIATE", ends it with a raw "COMMIT", and in the catch block fires off "ROLLBACK" through a bare QSqlQuery whose result nobody checks. That is a second, hand-written transaction path beside whatever the data layer normally uses. It only rolls back if control reaches the catch. I want the steps wrapped in TransactionGuard from Transaction.h. It commits explicitly after the version check succeeds and otherwise rolls back when it goes out of scope. The catch then only builds the German error message, which still promises the database is unchanged and names the backup path. Whether the guard uses BEGIN IMMEDIATE or something weaker still needs a look. The migration needs the write lock taken up front.

In writeBackup the copy lands in a partial file and is then renamed over the backup. If the source database uses WAL, the copy probably carries that journal mode along. Then the backup would depend on -wal/-shm side files. So before the rename I switch the partial file to a rollback journal with useRollbackJournal from Database.h. A test should back up a WAL database and check that the backup opens alone with journal_mode delete. It should also make a step throw and confirm the version and tables are untouched.